The corpus tests check the nature analyses one procedure body at a time. Nothing drives the full input phase of the generator, from reading the file through batches to recording procedures, over every corpus script. A failure in parameter, error, execute or check analysis during a real file run reaches the host only as a question. Today no test would notice it. I want a corpus test that runs the input phase on every .sql file, with procedure documentation and raise-error collection on, and fails if any such question appears. The test should also confirm that the analyses really produced parameters, errors and executes in bulk.

The existing corpus test in this file, EveryBodyIsAnalysedWithoutFailure, works on bodies pulled out by CorpusProcedures. That helper splits each file at GO lines with its own regex and then finds create/alter proc statements itself. So the tests never go through the generator's batch splitting, its procedure recognition, or the way HTMLGenerator wires the analyses together and reports their failures. In a real run an analysis failure surfaces as a question to the host, and the question text starts with the analysis's prefix: "ParameterDetails::", "ErrorDetails::", "modHelper::GetParameter::", "HTMLGenerator::Check" or "HTMLGenerator::AddExecutes::". The natural check, then, is to run ProcessFile with a test::ScriptedHost and scan host.Asked for those prefixes. I prefer that to trying to catch exceptions, because it watches exactly what a user would see.

For each file I create a fresh generator and set DocumentProcedures and IncludeRaiseErrors, so the error analysis runs too. Then I point InputFilePath at the file and call ProcessFile. A SCOPED_TRACE with the path makes any failure name its file. I report each offending question with EXPECT rather than ASSERT, so one run shows every offender. One risk is that a vacuous pass, for example a recognition break that finds no procedures, would look like success. To guard against that I walk gen.Procs and total the procedures, ParameterDetails->Count(), RaiseErrors->Count() and Executes. I require each total to exceed 1000 across the corpus, which is higher than the per-body floors in the earlier test because here everything is totalled over all files.

The corpus directory is iterated recursively and only .sql files are taken. While I am here, the long Replace line in CorpusProcedures needs wrapping to fit the line width. That is formatting only; the behaviour stays the same.